When looping a marked segment, a seek the learner asks for can be lost. If the sound has just reached the mark out and the jump back to the mark in has been asked for but not yet carried out, the learner's seek (a click or a jump within the segment) is ignored and playing starts again at the mark in instead. The learner's choice should win: playing should go on from the place they asked for, without snapping back to the mark in. A playback test should cover this.

Right now requestSeek returns at once whenever seekRequest is already set, so the first request wins. A loop's jump back (keepPictures true) that is still waiting blocks any later learner seek. seekSeconds and seekRelative also bail out on any pending request. There is a second, worse problem. The parsing thread reads seekTarget, clamps it to the mark in if it lies past the mark out, seeks, and then clears seekRequest without checking whether a newer request came in meanwhile. So a learner request made during that window could be wiped out as well.

I'll put the request under a new seekMutex. requestSeek drops a new request when it is a loop's or the waiting one is a learner's, and a learner's request replaces a waiting loop jump. Each request bumps a serial number. The parsing thread takes the target and serial under the lock through takeSeek, which also does the mark-out clamp, and then calls finishSeek(serial). That call clears the flags only if the serial still matches, so a newer request stays pending and the main loop carries it out next. A plain "last request wins" rule isn't right here: a loop jump must never override the learner. seekSeconds and seekRelative should probably refuse only while a learner's seek waits, so that a pending loop jump doesn't swallow them. The lock comment in the header needs updating, and the rule that no two mutexes are held together still has to hold.

The test loops a 30 s sine WAV with marks at 10 and 20, waits until playback is past 10.2 with no seek pending, and then fires requestSeek(markIn, true) right before seek(target) for several targets. It samples the position every 20 ms for 0.6 s. The position must stay within target−0.05 to target+1.0, and no request may remain pending afterwards.